Today the Tesselon fuzz target only checks that a package it reads can be written back out as Tesselon and read again without crashing. It never compares the second read with the first, and it never goes through Quodex. The Quodex target has its own narrow comparison. I want both fuzz targets to check the same thing: whatever reads must survive conversion to the other format and back, and still be the same package. Silent data loss between formats, such as a repeated form or page fills ending up on the wrong page, should be caught.

Right now `ReadAndRewrite` takes a `rewrite` flag. On the first pass it builds a Tesselon with `BuildTesselon(set, TSaveMode::All, true)` and feeds that back into itself with the flag off. So a rewritten package only has to load. Its forms, pages and fills are never compared with the originals. The Quodex target has a private `CheckRoundTrip` that compares form count, page count, borrower number and fills, and it skips any set with "PLANCODE" in a form name. The two targets check different things, and neither one crosses formats.

I'll move the comparison into one shared header, `RoundTrip.h`, with `FromTesselon` and `FromQuodex` entry points. The Tesselon target then drops the flag and calls `fuzzcheck::FromTesselon(set)` after `ReadFormList`. The Quodex target does the same with `FromQuodex`. The header takes a `FUZZCHECK_FAIL()` hook, so the unit tests can define it to throw `std::logic_error` and wrap calls in `EXPECT_NO_THROW`. The fuzzers presumably keep an abort. Whatever the Quodex target excluded for PLANCODE probably has to move into the header too; that still needs a look.

Tests should cover one form included twice with the same name and borrower but different pages, fills and annotations. They should also cover pages with no stored page number, or numbered 2 and 3, keeping their own fills in Quodex. And the saved fuzz seeds should each read back with more than one form.